Every API answer, however small, is handed off to a worker before it is converted and delivered. For tiny responses, waking a worker costs more than the conversion itself. Callers need a way to tell, from inside a completion running on the network thread, whether the HTTP client still has other requests to drive. Then small answers can be given right there, without delaying other transfers.

Today the HTTP client's Impl queues transfers in `send` and finishes them in `complete`. There, the easy handle goes back to the idle pool, the transfer is reset, and the `done` callback runs on the network thread. Nothing outside the client can ask how many requests are still in flight. The API layer wants to convert a small answer inline only when the network thread is otherwise idle, because blocking it while other transfers wait would stall them. So I am adding an atomic counter to Impl. I increment it in `send` before the transfer is queued and decrement it in `complete` just before `done` runs. A completion then no longer counts itself, and reading zero means nothing else is pending. A public `unfinished_requests()` exposes the count.

Relaxed ordering is enough. The value is a hint, and a request that races in right after the read only costs a short delay. Counting before queueing means a concurrent completion never sees a spurious zero for a request that was already sent. A test should check three things: the count rises on `send`, it reads zero inside the last completion, and it stays nonzero while another request is outstanding.